Several things in the GTK book view fall short of the other platforms. Audio and video in a book play poorly or not at all. Frames of a book page cannot script each other. Print Preview just opens the print dialog. A book document the engine cannot display is only sent to the desktop when its extension is recognised. The status bar shows percent escapes instead of the readable letters of non-ASCII page names. Media should play, frames should cooperate, Print Preview should show a real preview, any such document should open outside, and link paths should read naturally.

Today the view injects a script that watches for audio, video and source elements with a lectern: src. It fetches each through the book's scheme and swaps in a blob URL of the same bytes. Whole files get pulled into memory before playback. Anything the observer misses, or any navigation a script makes itself, falls back to a URL the engine's player refuses. Print Preview is simply Print(). HandleNavigation only catches targets that IsExternalDocument recognises from the URL. It saves them to TemporaryFolder(). The status text is whatever StatusTextForLink gives, escapes included.

For media I want the engine's player to read book media from a loopback endpoint instead of blobs. When MediaEndpoint() gives an address, which is probably null if the endpoint failed to start, I inject the shim that BookPageScript builds from its BaseUrl() at document start in all frames. The shim needs to notice a script's own navigations. It learns of them only through the Navigation API's events, so I turn on the "NavigationAPI" engine feature. I do that by walking webkit_settings_get_all_features() and matching the identifier. An engine without the feature keeps its defaults, which is better than failing. Separately, setting allow_file_access_from_file_urls makes the book scheme count as local, so frames share an origin and may use datastore URLs. The web extension still restricts other file URLs, but that should be re-checked. Both settings are skipped in preview mode, like the old script.

Unsupported documents need a response-policy check as well as the navigation one. The extension list cannot know every type the engine won't render. On WEBKIT_POLICY_DECISION_TYPE_RESPONSE I act only outside preview mode, only for the main frame's main resource, only when the MIME type is unsupported, and only when ViewUriToBookPath maps the URI to a book path. In that case I ignore the decision and hand PolicyTarget(uri) to the shared save-and-open path, which I factor into OpenOutside so both routes behave the same. That copy is handed to another program by name, so it goes into PrivateFilesFolder() rather than the shared temporary folder. The main frame now sets the working folder as the fallback for when no runtime folder exists. OpenWithDesktop switches to spawning xdg-open, the desktop's own opener, and its failure stays unreported.

Print Preview gets its own window. It is built from the view, the toplevel (when it is a GtkWindow), and a callback that runs Print(). The member is reset if Start() fails. The command honours print_allowed_. The destructor resets print_preview_ before disconnecting signals and dropping the view, because the preview holds the view. The header needs the new member, and its include comes from the preview header.

For the status bar I decode only texts beginning with '/', meaning book paths. I keep the decoded form only when it is valid UTF-8 and holds no NUL. Otherwise the escaped text stays, so odd byte sequences never reach the label garbled. This needs PercentDecode and IsValidUtf8 from the text-encoding header.

Tests should pin down the following. Hovering a link to a UTF-8 page name shows the letters. An unsupported book document opened by a main-frame load goes to the open-document callback, while subframe loads and supported types do not. Print Preview does nothing when printing is disabled. Book media play through the endpoint, including sources set after load.